Converting an Excel 2007 (.xlsx) workbook to HTML fails every time. The worker reports the Excel 2007 reader as missing and gives "Unknown error." Users need .xlsx spreadsheets converted to HTML like the older Excel formats are. A file that is not a spreadsheet package should fail with a clear message.

Right now `Excel2007HtmlWorker::__Run` does nothing but call `raiseReaderMissing("Excel 2007")`. It then always goes down the failure path with `eEx_ExcelReaderException` at `STEP_SHEETS_READ`. The command test expects "Conversion of Excel 2007" and "MESSAGE_TEXT: Unknown error." for `--doctype 52`. I'm adding an OOXML workbook reader that exposes the intermediate document packages, so `ExcelHtmlWriter` can render it. That mirrors how the 97–2003 path feeds the writer, rather than writing a separate HTML emitter.

The worker builds the workbook from `m_fileName`. If an error is pending, it resets the workbook and keeps the existing failure step. Otherwise it reports `STEP_SHEETS_READ` and passes ownership to the writer along with the options. After that it walks through `STEP_CONVERTED`, `STEP_FINISHED` and `STEP_DOCUMENT_DONE`, checking `__IsContinue` at each step. Element names are matched by local name because prefixes vary between packages.

The test case feeds `notes.txt` as doctype 52. It should now fail for "not a spreadsheet package", and show the loading message instead of the old unknown-error text.